When the profile view is zoomed far in on a vertical curve, each column's low-to-high span should cover only that column's own slice of stations, so the curve draws as a thin line instead of tall bars. The current zoomed-in test does not hold the view to this.

The zoomed-in case in ClicksAndScenesZoomedFarInAndFarOut already checks that the grade line has one low and one high point for each of the 640 columns. It also checks that the lowest y matches the curve's highest elevation, 100 + 0.02·0.02·200/0.06. Neither check notices a column whose low and high are far apart. That would happen if a column's envelope took in elevations beyond its own station slice, probably from the whole segment, and the drawing would then show vertical smears. Each column here covers a hundredth of a station, and at the curve's grades there the elevation changes by less than a pixel across that width.

So the test should walk the points two at a time and require the gap between each pair's y values to stay under one pixel. It should report the column's x on failure. Stepping with i + 1 < size keeps an odd count from reading past the end. Alongside this, the sheet side probably needs a look at where curve ends are drawn. Its new test expects ten curves to get twenty ends at 80 pixels wide and none at 72, so curve ends appear only where there are at least eight pixels per row.